The test setup harness still uses the old way of reporting startup failures, with an error string passed by reference and an optional message. Setup and the sound service now report failure through a result value. Update the harness to match, so that its tests build and still report the "no audio device" failure and any setup error as before.

At present the harness's `start_sound` stub takes the folder and a `std::string& error`. When `sound_fails` is set, it writes "no audio device" into that string and returns an empty shared pointer. `run()` then passes straight back whatever `setup_app` returns as a `std::optional<std::string>`. `StartupServices::start_sound` now takes only the folder and returns `Result<std::shared_ptr<SoundManager>>`, and `setup_app` now returns `Result<void>`. So the lambda needs an explicit return type, has to return `failure(std::string("no audio device"))` when sound fails, and otherwise returns `sound.manager()` as before.

I am keeping `run()` returning `std::optional<std::string>`, so the harness's callers and the tests built on it stay untouched. I convert at this single boundary with `error_of`, which I bring in from `support/result_error.h`. That helper probably turns a failed `Result<void>` into its message and a success into nullopt. I still need to check that it does. Tests should confirm that a sound failure still stops setup with the message, and that a window or tray failure surfaces as the optional error.